The URL-origin code carries its own private helper for lowercasing the scheme and host, which duplicates ASCII lowercasing that the cloud code already offers elsewhere. Two copies of the same folding can drift apart, so the origin should be computed through the shared lowercasing while behaving exactly as it does today.

Right now urlOrigin lowercases twice through a file-local lowerCase in an anonymous namespace. It copies the string_view and runs std::transform with std::tolower over it. It applies this to the scheme before the check against "https" and "http", and to the authority after any userinfo up to the last '@' is dropped, before the default port ":443" or ":80" is trimmed. That helper needs algorithm and cctype only for itself. I want a single place that defines lowercasing, so I'll remove the helper and call asciiLowerCase, which I take to be declared in cloud/listed_file.h.

That function takes a std::string, so I build a std::string from each substring view. The result is used the same way as before. One thing needs a look: tolower follows the current locale, and an ASCII-only fold does not, so non-ASCII host bytes could fold differently under a non-C locale. A test should pin mixed-case schemes and hosts, userinfo stripping, default-port removal, and rejection of other schemes.